When a broadcast stops, ThreadWrapperCommander::StopBroadcast throws away the media packets still queued on its input pins without a trace. The log then cannot tell whether the end of a broadcast lost any picture or sound. Counting how many media packets were dropped at the stop, and logging that count per node, would make losing the tail of a broadcast visible when diagnosing.

StopBroadcast holds nodeLock(). For each input pin it locks the PacketQueue and walks the list, deleting every packet whose type is not PAK_COMMAND and keeping the command packets, such as end of audio or a new start. It also deletes the pending packet if that is non-command media. Only the entry DebugLog is written, so nothing records whether media was lost. What a pin carried before its own stop has already passed through by this point, so anything dropped was sent after the stop. That makes the number worth reporting.

I'll keep one counter across all pins and increase it at both deletion sites, the queued list and the pending slot. After the loop I log once, with name(), and only when the count is above zero, so that normal stops add no noise. The wording has to stay stable because the test looks for ": 5 media packets behind the stop dropped" in the captured log of the final-stop case.